The mixer's final step holds every output sample to [-1, 1] and turns a NaN into silence. Today it is written inline in the render path, hand-vectorised only for SSE2, four samples at a time. It ignores the wider instruction sets the mixer already selects for its other kernels. The limiter should run as wide as the selected set allows. Every set must still give exactly the same bits as the plain per-sample loop, so output does not depend on the processor. Tests should prove that.

SoftwareMixer::Render ends with a clamp. Under __SSE2__ it handles four floats at a time: a self-compare mask turns NaN to +0, then max with -1 and min with 1. A scalar tail does the same with std::min and std::max. Meanwhile mixing and bus filtering already go through MixKernels, which has SSE2, AVX2 and AVX-512 variants, and MixKernelsSelected() picks the best one the processor runs. The limiter is the only hot loop left outside that scheme, so on AVX2 or AVX-512 machines it still runs four lanes wide.

I'll add a limit entry to MixKernels beside mix_converted and filter_bus, and give each set's file its own loop: 8 lanes for AVX2, 16 for AVX-512, 4 for the SSE2 baseline. Render then just calls MixKernelsSelected().limit. The baseline should use the Float4 vector code the file already uses, so it still works where there is no SSE2. The shared header gets a branch-free LimitSample that every tail loop uses and that defines the reference result. Keeping one inline x86 path in Render would leave the wide units idle.

The edge cases are about exact bits. A NaN must become +0, not stay NaN. -0.0 must stay -0.0. ±infinity must clamp to ±1. Tiny values and values just inside or outside ±1 must pass through or clamp exactly as the scalar loop does. The test compares raw bits against LimitSample for every set this build has and this processor runs. It covers every length from 0 to 3·16+3, so each set's tail runs at every remainder, and it varies where each value falls. The selection check already in the resampled-voice test can reuse the same helper that lists the runnable sets.